When a merge, including one started by the watch command, rewrites a station's output log, the log it replaces is lost. Any hand edits made to the output log are overwritten without warning. Operators want every replaced log kept in a per-day history so it can be listed and restored. They also want a log edited by hand after its merge to be left alone, with the day reported as failed, so that manual corrections are not silently destroyed.

Today a merge writes the new output log over the old one and keeps nothing. The watch test only checks that a slowly written traffic log is merged once and then merged again when it changes. The merge is being changed to record itself under History/<station>/<day>/ in the work folder. That folder holds a kept copy of the log it replaced, plus merged.txt and report.txt. From what the merge recorded, it can tell that the current log differs from what it last wrote. In that case it leaves the log untouched and writes the day's failure record. I am putting this in the merge itself rather than only in watch, so that plain runs, watch and restore all share one rule.

In the watch test, after the settled merge, I check that the 2011-03-07 history folder holds exactly one *.LOG. Then I overwrite five bytes of the output log by hand and rewrite the traffic log. The test must show no ": merging" line and exactly one "left alone: traffic log newer than the output log" line. The edited bytes must be unchanged and failure.txt must exist. Other tests need updating too: the work folder now also holds History, and the failure-notice test should check that the record goes, not the folder. The killed-merge test must also cover the log's own rename.